When a dictionary file is missing, empty or damaged, the user gets a "Run-time error 'N':" box with a raw error number. That tells them nothing they can act on. Failures that already explain the problem in ordinary language, and say what to do, should appear in the error box exactly as written, without the number prefix. All other failures should keep the numbered form.

Today the outermost runGuarded catches a NumberedError and always passes number() and message() to report. That helper wraps the text with describeError into "Run-time error '%1':\n\n%2" and shows it as a Critical box titled "Tolvane". So a carefully worded explanation, such as the file being empty and needing to be put back, still arrives under an error code. I plan to have the error carry a Telling::PlainWords marker and add a report overload that takes the whole NumberedError. If inPlainWords() is true, it shows message() unchanged. Otherwise it falls back to the numbered form. I'm doing this in the guard rather than having callers pre-format text, so that nested handlers keep rethrowing untouched and only the outermost handler decides how the failure reads. The same marker then works for the dictionary menu refusal and the open failures built elsewhere.

In this test file I want a case that throws NumberedError(3343, text, Telling::PlainWords) where the text includes a path and a blank line. It should check three things: exactly one message, the text equals the original word for word (so no number and no prefix), and the style is still Critical. The existing numbered test keeps covering the default path. I'm also moving the ErrorGuard.h include to the top so the header under test comes first.